The dossier-mode tests launch the real executable with their own copy of the process-running code, nearly identical to the one in the report-mode tests. The two copies have drifted. The dossier copy gives the program no runtime folder, so formats that load the GUI, probably the HTML and PDF ones, can print warnings on standard error and spoil checks on that stream. Both suites should start the program the same way, in the same environment, so that a fix to one benefits both.

Today TestDossierMode::run builds a QProcess with the system environment plus QT_QPA_PLATFORM=offscreen, TZ=UTC (since --now is a local time) and XDG_CONFIG_HOME pointed at a path that does not exist. It then spins a QEventLoop until the process finishes or a 20000 ms single-shot timer fires. The loop is needed because the TestHttpServer lives in the test process and has to serve while the program runs. On timeout it kills the process and returns a default Result with exit code -1. TestReportMode::run does the same, but it also sets XDG_RUNTIME_DIR to a temporary folder, because the GUI warns on standard error without one, and it logs a qWarning on timeout. The dossier copy lacks the runtime folder, and that is the drift this change fixes.

I am moving the launch into a shared support helper, runProgram, which returns a ProgramRun. It takes the executable, the arguments, the configuration home and the runtime folder. Each test keeps a thin run() wrapper and aliases Result to ProgramRun, so the existing tests still read result.exitCode, out and err unchanged. Blocking on waitForFinished would be simpler, but it cannot work here: the in-process server would never get to answer. The helper has to keep the event loop and the kill-on-timeout path. I still need to check that it keeps the timeout warning that report mode had.

The dossier test gains a QTemporaryDir member for its runtime folder. Its configuration home stays the nonexistent path. The now-unused QEventLoop, QProcess and QTimer includes go from both files. A test should pin down that dossier runs in every format leave standard error free of runtime-folder warnings, and that the exit statuses and outputs checked by wholeDossier and exitCodes do not change.